Reading calendar files from other programs still fails or goes wrong in ways people meet every day. Google and Thunderbird exports have empty values and libical error marks. Outlook names zones by their Windows names. Times can fall in a spring-forward gap. Fast recurrence rules can start years before the range. Zones that nobody can resolve should be reported, not guessed. Hostile files, such as huge lines, absurd durations or rules too slow to expand, should be refused quickly with a reason. Exporting and re-importing should keep notes apart from the description. The tests should also pass on machines outside UTC.

The export round-trip test assumes the machine runs in UTC. For a zone libical does not know, it expects DTSTART to read "20261207T093000Z", which is only true when local time is UTC. The DTEND check takes the first 13 characters and compares them with the date plus "1100", which carries the same assumption. Under TZ=Europe/Berlin both checks break. So I compute the expected UTC text from the local wall time through a small asUtc helper and mark that case "local as UTC" in the data. The DTEND comparison then widens to 15 characters so the seconds are checked too. On the way back, the test currently expects the description to return merged with the notes, with line endings normalised. I want the description and the notes to come back as separate fields, so that exporting to another calendar and reading it back loses no structure.

In the read test, results depend on the system zone wherever the input is UTC or a named zone. I add a column with the expected results under Europe/Berlin and use it when the system zone is Berlin and the column is not empty. Everything floating or all-day stays the same in both zones, so those rows leave it empty. Unresolved zones have to be visible in the result, so the test appends them to the summary as "zone: \"title\" (zone)". The Mars/Olympus row then pins two things. The event itself is named, not read with a guessed offset. A zone that appears only on an EXDATE is named as well.

The new read rows come from files as real programs write them. The Google/Thunderbird row carries CLASS:, DESCRIPTION: and LOCATION: with no value, plus a folded X-LIC-ERROR line. It must give one plain event. For America/New_York at 02:30 on 2007-03-11, the time sits in the gap, and I take the offset from before the gap, so it comes out as 07:30 UTC. The end, 04:00 EDT, is 08:00 UTC. "Pacific Standard Time" has no VTIMEZONE in the file, so it has to map to the IANA zone, which gives 17:00 UTC. An override that keeps its original start but changes the title must replace that occurrence, not add a second one. An all-day event whose DTEND equals DTSTART still lasts the whole day, and a bare "mailto:" organizer gives no name.

The SECONDLY and MINUTELY rows check that expansion reaches the range even when the start lies years earlier. The SECONDLY count is chosen so that the last occurrence lands at 12-07 00:00:02. The MINUTELY UNTIL stops at 00:04, which leaves three occurrences. Stepping through from the start one occurrence at a time would likely be far too slow, so the reader has to skip ahead arithmetically where the rule allows it.

Where no skip is possible, as with SECONDLY;BYSECOND=0 and a huge COUNT, I would rather stop than hang. The reader should take a control with a time limit, set here to 1000 ms, and fail with a reason instead. Other bounds belong here too. A 10 MB line should be refused without being read, a value folded past 1 MB should be refused, a DURATION running past year 9999 should be refused, and so should an empty parameter like "DTSTART;;". The integer in each malformed row is probably the line the error points to. For the "DTSTART;;" case I expect 6, the DTSTART line after the wrapper's header, and for the slow rule 4, the BEGIN:VEVENT line. I still need to confirm that against the calendar() helper.

Outside this test, the reader needs a list of unknown zones, a control type with a time limit, and a separate notes field on read events. The exporter has to write notes in a form the reader can split out again. Those changes still need a look in the exchange sources.